The test helper's Case struct has a long trailing comment on every field, and the neighbouring parameterised tests spell out verbose TestParamInfo types in their name lambdas. This is noisy to read. I want these test sources made more compact and easier to scan, with no change in what the tests check.

Today Case in the case-file parser gives each of its seven declarations its own trailing comment: the query text or a command's words after "$ ", the line in the case file, the "$" flag, the expected out and err lines each ended by '\n', a command's standard input, its exit status, and whether a query reports an error and not only warnings. Those comments restate obvious names and make the struct wide. I plan to fold them into one short comment above the struct. It will cover what text holds, that out and err are lines ended by '\n', that input and status belong to a command, and that fails means an error is expected. Only line keeps its inline note, since "in the case file" is not obvious from the name. Because the explanation now sits in one place, input can join out and err on a single declaration.

The field names, types and defaults stay the same, so ParseCases and every reader of Case need no edits. The same cleanup applies to the INSTANTIATE_TEST_SUITE_P name generators in the sibling test files, where a const auto& info lambda replaces the spelled-out TestParamInfo type. DocTest can test info.param[0] == 'R' because only README.md starts with R. No new test is needed. The existing suites should keep the same generated names and keep passing.